A keyboard user walking the new-bill screen with Tab has no good way to tell which control holds the focus. Clicks also leave stray focus marks on buttons and fields. We are adding a focus ring that shows only when the keyboard moves the focus. It is navy on the light theme and the accent green on the dark one. To check it across the real screen, I want a screenshot pass that tabs through a bill of two medicines in both themes. It should save one image per step, named after the step and the focused control, so every control's focus mark can be reviewed by eye.

The fixture already has a CheckoutScreenshots test. It seeds stock, opens the bill screen and saves grabs into the directory given by QUILLORA_SCREENSHOT_DIR, or into a "shots" folder under the test database. That covers layouts, not focus. The kit-level test of the ring checks a field and two buttons in a bare window. It cannot show whether the ring reads well on the crowded bill screen, inside scroll areas, or on the dark palette. So I am adding a TabWalkScreenshots case beside the existing one, reusing addStock, open, addBySearch and the customer section's setDetailsOpen. That way the customer-details fields and both medicine rows are in the tab order.

The test loops over light and dark. For each theme it applies the theme through AppTheme::apply, which means this file now includes theme/AppTheme.h. It then builds the bill and takes 40 steps. At each step it reads QApplication::focusWidget and names the file after the object name, or after the class name if the object name is empty, or "none" if nothing has focus. It saves the grab with a zero-padded step number and sends Tab to the window handle. Sending Tab through the window rather than to a widget matters, because it goes through Qt's real focus chain and counts as a keyboard reason, which is what the ring keys on. Between the two themes I reset the cart and pop the route. Otherwise the second pass would start with leftover items and a stacked screen.

The theme is global state, so the test puts the light theme back at the end, as the kit test does, to keep later tests clean. Short qWait calls and processEvents let repaints land before each grab. The test asserts little beyond each save succeeding. The pixel-level claim that the ring is navy on light and accent on dark belongs to the kit test. This case exists for human review of the images.